Opening a device's store reads and checks every stored fiscal document before the device answers anything, so a long-used device pays for its whole document history at start. I want start-up to read only the latest documents, those needed to check the open shift's receipts, and to leave older ones until a command actually asks for them. Damage among those older documents must still be caught. That covers a body that is no object, a bad member, or a missing number. The command that needs the document must fail, and the store's error must name the file and the member.

Today the store check that the open shift's counters name its last receipt walks `fn.Documents()` from the end. It stops at the first receipt of the current session, or at an older session, and returns false if nothing matches. That assumes the whole document list is already in memory, so loading a device means parsing and validating every body. A damaged document anywhere then fails the load, and the test case expects its `CashIncome` call to fail, as "nothing counts on from a default" says.

I will split reading in two. At load, I read only the first stored number and the latest documents back to the shift's last receipt. Counting rows would cost as much as reading every body, so I avoid it. The rest are read, and their gaps found, inside the transaction of the first command that wants them. The receipt check then works on the latest documents only and returns an optional. It says true or false when it finds the receipt or crosses into an older session, and nothing when the latest documents don't reach back that far, so the caller decides what that means. Body validation moves into one routine shared by both paths. An unparsable body is unreadable "document". A body that doesn't round-trip, or is out of range, is damaged with the named member. A stored document whose number doesn't equal its position, or a short count, is damaged at "number".

Edge cases: a document that is a JSON array rather than an object, and a document deleted from the middle of the early range (number 2), which must be seen as a gap, not silently skipped. Damage in the latest documents should still fail at load as before. I still need to check that the lazy read happens where every command that touches old documents can report the failure.

In the test, the document cases get a flag saying the damage is only found when the document is asked for. For those, `GetShortECRStatus` must return 0, since status needs only the latest documents. Then `FNFindDocument` with `DocumentNumber` 1 must fail. The store error must still contain the store file path and the member. The other cases keep expecting `CashIncome` to fail. I add the non-object body and the missing number 2 as new cases.